When no dialog window is open, the editor's menu bar shows only File, View and Help. Undo and redo therefore can't reach the dialog picked in the resource tree. An Edit menu (Undo, Redo, Cut, Copy, Paste, Clear Log) should always be present, also in Japanese.

Today the Edit menu only appears once a dialog window is shown, alongside the Window menu. With no child frame the bar is File, View, Help, in English as "&File", "&View", "&Help" and in Japanese as the three katakana/kanji captions. The selection is moving to one per project, so the picked dialog has a history even without a window. Undo and redo need a place in the windowless menu bar, and the Edit menu is the natural one. I'll keep its entries the same in both states: undo, redo, cut, copy, paste and clear log. The align entries, which nothing stood behind, are dropped.

This language test checks menu titles and looks up an action by its text. I'll insert "&Edit" / "編集(&E)" between File and View in both the English and Japanese expectations. Other tests that index menus by position will shift View from 1 to 2. Tests that count three captions after closing dialogs become four.